The SSH tests for the terminal view model name their connection timeout constant with a leading "k" prefix (kConnectMs). The codebase is moving away from Hungarian-style "k" prefixes for constants, and the echo benchmark is being brought in line at the same time. This test file should follow the same naming: a plain descriptive camelCase name for the connection timeout, used the same way everywhere in the file. The value and the behaviour of every test must stay exactly as they are. The only goal is consistent, readable naming across the test and benchmark sources.

Near the top of this SSH test file there is an anonymous-namespace constant, kConnectMs, set to 20000. It is the upper bound in milliseconds for everything that waits on a connection. The waitConnected helper loops on session.status() until it is connected or the elapsed time reaches the bound, and logs a warning whenever the status is failed. Most of the test slots pass the same value as the timeout to QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. They use it while waiting for the host-key trust prompt, for a failed status after a rejected key or a swapped host key, and for a reconnect future to finish.

Nothing is broken here. The problem is naming style. The project is dropping the "k" prefix on constants, and the benchmark is being renamed in step: kKeys, kWarmup, kReexecMarker and kSetup become keyCount, warmupKeys, reexecMarker and setupCommand. A test file that keeps kConnectMs would be the odd one out, so I'm renaming it to connectMs. I keep the "Ms" suffix because the unit is the one piece of information the name carries that a reader can't easily infer, and timer.elapsed() and the QTRY timeouts are both in milliseconds.

The code suggests a couple of other options. One is to make a true shared constant in a header for tests and benchmarks. They use different values, though: the benchmark waits 30000 and 10000 in places and this file waits 10000 for closes. Merging them would be a behaviour question, not a naming one. Another is to replace the constant with std::chrono durations. That would mean changing the waitConnected comparison and the QTRY macro arguments, which take plain ints. Both go beyond what is needed, so I'm doing a pure rename with the type, constexpr and value all unchanged.

The edge cases are only about completeness. Every use of the old name has to change, or the file won't compile, and the compiler catches any I miss. The literal 10000 timeouts used for closed.isFinished() are not uses of this constant, and they stay as they are. I also need to watch that the new name doesn't clash with anything in scope. connectMs is a constant in an anonymous namespace. It could probably shadow something only if a member or helper of TerminalViewModelSshTest already uses that name, which I should check with a quick search before building. Nothing outside this file refers to the constant, since its linkage is internal.

Beyond the benchmark file, other test files may still have "k"-prefixed constants. These probably ought to be renamed in the same sweep for consistency, and that still needs a look. No headers or build files should need changes, because nothing public is touched.

No new test is needed, since behaviour does not change. The checks are that the file compiles, and that the SSH test slots still pass with the same 20000 ms bound: host-key trust cancel and accept, host-key mismatch after swapHostKey, forgetting the key, disconnecting while the prompt is up, reconnect epochs, and the local-terminal failure message on a closed port. If they pass as before, the rename is correct.